Loading a saved mesh file today accepts a vertex whose world position is infinite or not a number. The creation procedures refuse such a mesh, so a file can produce a mesh that could never have been built directly, and nothing can draw it. A load should refuse the whole mesh in that case and post the usual refusal message with the reason.

The mesh reader walks the vertex section. For each vertex it adds it to the vertex ring, records it in the table and reads its values. It never checks what the world position holds, so a NaN or infinity in a file passes straight through. My plan is to check right after a vertex's values are read. If the primitive carries VO_VERT_WORLD, I test its three floats with std::isfinite. If any of them fails, I return the same Refuse(kFailed, kLoadName, …) path other malformed input uses, with text naming the infinite-or-NaN position. When the mesh has no world property the check passes, because there is nothing to test. Refusing the whole mesh matches the creation procedures. Clamping or zeroing the value would quietly make a mesh the rest of the code never expects. MeshRead's caller already destroys *made on failure, so the half-built primitive needs nothing extra.

The test saves a one-triangle mesh carrying only VO_VERT_WORLD. It asserts the file is 142 bytes, with positions at byte 90. It then writes a quiet NaN and then +infinity into the second vertex's y at 90+12+4. Each time the load must return null and post kMeshFileRefused exactly once. The test clears the posted messages between tries.